The image canvas (KuvaMittaKangas) exposes its display state as plain public fields: the unit toggles, the mask flag, the sharpening request, the empty-strip sizes and the zoom percentage. Any caller, tests included, can write them directly and leave the canvas in a state that its picture and paint logic would never produce, such as a strip width that does not match the picture. The canvas should own this state, with callers reading it through the canvas and changing only what is meant to be changed from outside. The display-command tests should keep checking the same behaviour through that interface.

Today the display-command tests reach straight into the canvas. They clear `teravoitetaanKuva` by assignment before a menu command, read `KaytaMaskia` and the `Nayta_in`, `Nayta_cm`, `Nayta_px`, `Nayta_ppi` and `Nayta_pt` flags as bare bools, and drive the unit-toggle loop through a table of pointers to data members, `bool KuvaMittaKangas::*flag`, dereferenced as `c->*u.flag`. That only works because every one of these is a public field. The same openness lets other tests set `tyhjaLeveys` and `tyhjaKorkeus` by hand, inventing empty strips that no picture produced.

I am turning the canvas state into accessors. Read-only queries replace the fields for the flags, the strip sizes and `Prosentti`. Setters are added only where an outside caller has a real reason to write: the sharpening request and the unit flags. Values the canvas computes from its picture, the strip sizes and the percentage, get no setter, so tests that want a strip must load a picture of the right shape. I could have kept the fields and marked them as test-only, or made the fixture a friend. But that keeps the inconsistent-state problem and ties tests to the layout. Going through the interface matches how the window and the menu code should talk to the canvas anyway.

In this test file the conversion is mostly mechanical, with one spot that needs care. The unit table has to become a table of const member-function pointers, `bool (KuvaMittaKangas::*flag)() const`, and every use becomes `(c->*u.flag)()`. The parentheses matter: without them the call binds before the pointer-to-member dereference and the code does not compile. The entries `&KuvaMittaKangas::Nayta_in` and so on keep their spelling, because the getters carry the old field names. Writes to the sharpening request go through the setter.

The behaviour under test must not move. Choosing a fixed resolution with a picture present still repaints, and the paint clears the sharpening request, so it reads false afterwards and `dpiarvo()` is 300. Without a picture, each unit toggle causes no paint, flips the flag, stores the former value's opposite as "True" or "False" in the preference, leaves the sharpening request false, and gives the menu item the new flag value as its checked state after `prepare()`. A second toggle restores both the flag and the preference. With a picture, toggling cm sets the sharpening request and repaints. The mask toggle repaints even without a picture and stores "UseMask". Settings changed in one window reach only windows opened later: the later one shows 1000 dpi, cm and pt on, in off, and mask on. Meanwhile the first window keeps the values it had when the commands were chosen.

Outside this file, the other canvas and window tests need the same treatment. Strip tests should load pictures sized to give the wanted strip, then assert on the computed values instead of assigning them. The canvas constructor probably also changes to take its document, which affects tests that build a bare canvas. The window, menu handlers and settings loader probably write these fields today too, and still need a look so they go through the new setters.

The tests should pin down that each getter reports what the commands set, and that the flags round-trip through preferences. They should also confirm the sharpening request is cleared by a paint rather than by the command. Beyond that, strip sizes and percentage should come only from real pictures and never from direct assignment.